lotrix has several rough edges. Running it twice on the same file silently overwrites the earlier sample; each run should keep it and write under a new, numbered name, saying where the sample went. It cannot read standard input or a pipe, and it cannot write to standard output. Option handling is home-made: abbreviations are not accepted and the error wording is nonstandard. Any message printed while the progress line is showing gets garbled. On Windows, the console is left in a changed mode. lotrix should behave like an ordinary command-line tool, and its help text should describe all of this.

Main currently parses arguments by hand. It keeps a positional list, a flag for "--", and a small lambda that takes either the rest of "--name=value" or the next argument. The matching is loose: anything that starts with "--output" counts as the output option. Long options can't be abbreviated, and the error messages read nothing like GNU tools. I'd rather hand this to getopt_long. I'll turn off its own messages with opterr = 0, because they would print the program's whole path, and word the failures myself in GNU's style. The offending text comes from argv[optind - 1]. A leading ':' in the optstring separates a missing argument from an unknown option, and optopt being 0 marks an unrecognized long option. One consequence is that a negative size like "-5" is now refused as an invalid option instead of a bad sample size. I think that's acceptable. Whether getopt.h is available on the Windows toolchain still needs a check. The version string also moves to LOTRIX_VERSION, which the build will probably have to define.

The output name is the bigger change. Today Main fills request.output with DefaultOutputPath itself, so OutputFile probably replaces the earlier sample once the new one is complete. The library side will now own this. An empty request.output will mean "choose the default, and take -2, -3 and so on if the name is taken". An explicit -o will mean "replace it, but never a write-protected file". Main then only has to notice when the name it reports differs from the first choice. I'll do that by comparing report->output with DefaultOutputPath and printing "X exists; the sample is in Y". For "-" there is no default file name, because that sample goes to standard output, so the check is skipped.

Messages also need one place to go through. The progress line is written with a carriage return and no newline. An error printed during a run therefore lands after "42%" on the same line, and the old ProgressLine destructor only clears the line after the fact. I'll replace ProgressLine with an ErrorStream that owns standard error. Its Say method first ends any progress line and then writes the message. Progress rewrites the line in place, still only from kProgressFrom upward and only when the percentage changes. UsageError and the final reports all go through Say.

Windows needs its own care. At present wmain switches the console code page to UTF-8 and turns on virtual-terminal processing, and neither is ever undone, so the user's console is left altered. Instead, when standard error is a console, I'll convert the UTF-8 text to UTF-16 and write it with WriteConsoleW. That way names show correctly whatever the code page. To clear the line I'll use FillConsoleOutputCharacterW and SetConsoleCursorPosition rather than escape sequences. Terminal detection moves into the constructor, using GetConsoleMode there and isatty elsewhere, so the io.h shims and the functional include can go.

There are smaller edge cases. When the input is standard input, the short-file message should say "standard input" rather than "-". It also needs "1 line" in the singular, where it now prints "lines" every time. The help text has to describe the numbered names, "-" as input and as the -o target, and pipes being read once with the chosen lines held in memory. It should also say that a last line without an ending gets the file's own ending, which the library tests already expect.

For tests, I'd pin down the following: two runs leave the first sample untouched and write the second to the -2 name, with the message naming it. An explicit -o replaces an existing file. Standard input sampled to standard output works. The option errors read as "unrecognized option '--foo'", "invalid option -- 'x'" and "option '--seed' requires an argument". Abbreviated long options are accepted. A file of one line reports "1 line".